When the line editor is waiting for a key and the process is stopped and continued, or the terminal is resized, the signal can arrive just before the read begins. The read then blocks and the prompt is not redrawn until the user types. A stop, continue or resize should always make a waiting read return promptly so the line gets redrawn.

Today ProcessTerminal::read goes straight to ::read on STDIN_FILENO. The handlers for SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT and SIGWINCH probably only set flags such as continued and resized for the editor. If one of them fires after the editor checks those flags but before the blocking read starts, nothing interrupts the read and the redraw is lost. The fix is to block those signals, check the flags myself, and then wait with ppoll using the previous mask. The signals are let in only while the wait is under way, so the flag check and the wait form one step. If a flag is already set, I return TerminalRead::kInterrupted without waiting. I restore the mask whether the wait ends with input or is interrupted. I save errno first so that restoring the mask cannot change the value I test.

I do this only when inForeground() is true. A background read either stops the process or fails at once, but ppoll in the background would never end. The orphaned-background-job test needs a closer look: it should wait for the job's own parent to exit, since a read stops the group until that parent is gone. The password test's typing also has to wait until the program reads with echo off, because keys that race the switch are echoed by the kernel. A good test would deliver SIGWINCH or a stop and continue just before the read and check that the read returns interrupted.